When a program asks for a loader CLEAR lower than the loader line can run with, the many-blocks scheme refuses it and the one-block scheme raises it. Both change the program's intended RAMTOP. Such programs should convert with their own CLEAR whenever a workable arrangement exists. Refusal, with the lowest CLEAR that works, should happen only when nothing fits.

Today the template description gives a routine's run address, copied pages and tuning positions. It says nothing about the routine writing a few bytes below a block's first address. It also says nothing about the code the loader line appends behind any routine. To honour a low CLEAR, I plan to run the line's CLEAR at a free place below the routine where no block loads into the stack room, then move the stack to the requested CLEAR after the load. For that choice the builder has to know which addresses the loads actually touch. The bytes stored below a block count as well: between two blocks the gap shrinks by exactly that many bytes. So I add a per-template storesBelow field instead of hardcoding a guess in the builder.

The move itself is appended code. I describe it generically: a name, position-independent bytes assembled at 0, and symbols that are offsets. The builder can then patch it wherever it lands and tests can read its size. A CopiedBytes helper states what the stub copies: the routine body plus whatever the line appends, all of which must fit. Every generated template must now fill in storesBelow. The tests should pin down three things. A high CLEAR stays as it is. A low CLEAR runs just below the routine, or in the hole between blocks minus the stored-below bytes. Refusal reports the lowest CLEAR that works.